The installer fetch code keeps its own private helper to write a local time as "YYYY-MM-DD HH:MM:SS" for installer records. The same form is probably needed for records kept beside installations too. The platform formatting module, which already turns file stamps into text, should be the one place for this. Callers should also be able to read a packed file stamp back into its date and time fields.

Today FmtFileDate splits the packed stamp into year, month, day, hour, minute and second inline. It takes the year as 1980 plus the top bits and the seconds as the low five bits doubled. No caller can get those fields without copying the bit arithmetic. Separately, the fetch code has a local Stamp function that snprintf's a LocalTime into "%04d-%02d-%02d %02d:%02d:%02d" for record.time. I'll pull the unpacking out into UnpackStamp, the natural inverse of the existing PackStamp. It returns the fields exactly as they stand, with no range check, because FmtFileDate already handles stamps whose fields form no valid date (such as pre-1980 files) and must keep doing so. FmtFileDate then reads its locals from that struct, so its output does not change.

I'll also move the record-time formatting into FmtLocalTime next to it and declare both in the header. The fetch code then calls platform::FmtLocalTime and drops its own copy. Tests should pin that UnpackStamp(PackStamp(t)) returns t, with seconds rounded down to even. They should also pin that an invalid stamp unpacks field-for-field, and that FmtLocalTime zero-pads each field.